Several source files do not match the project's configured formatting. Some signatures and calls are wrapped early although they fit within the line limit, and others run past it. Bring every file into line with the formatter so that formatting noise stops appearing in unrelated diffs.

In this file, `symmetric_eigen` declares its parameters across two lines, breaking after `values`. The whole signature fits within the line limit that the rest of the tree now follows, so the formatter would join it onto one line. The likely cause is that the code was wrapped by hand or under an older, narrower limit. Other files have the reverse problem, with lines that are too long and need splitting. I want one mechanical pass with the project's formatter over every file, not hand edits, so that declarations and definitions (for example, `geometry_classes` and `apply_short_range_repulsion_grid` in both header and source) come out identical.

Nothing here changes behaviour. The Jacobi routine's body, its comment and its parameter order stay exactly as they are. No test needs adding. The existing build and test suite should pass untouched, and rerunning the formatter afterwards should leave the tree unchanged. Whether a formatting check in the build enforces this still needs a look.